Plotting a layout to a file builds the whole plot in memory before writing any of it. A large raster or vector plot can take a lot of memory this way. Plotting to a name of the user's own also writes the file in one step that does not go through the command's usual output path. Plots should go to their file as they are drawn, as picture export already does. A plot that cannot be written in full must say why, leave any older file at that name untouched, and leave no temporary file beside it. A plot that succeeds should still replace an older file completely.

Today `CHostPlotCommand::Draw` fills a `CRenderRequest`, resolves the target path, and calls `CRenderEngine::Render` into a `std::string`. It reports a render failure as "无法打印布局“%s”：%s" and lists the skipped kinds. `Write` then sends those bytes to disk. When `answers.NamesFile()` is true it uses `CSafeFile::WriteAll` and prints "无法写入" itself on error. Otherwise it uses `CHostOutputFile::Write(editor, path, bytes)`, which first refuses a name that is already taken. So the whole plot lives in memory, and it is briefly held twice, once as the string and once as it is written.

`CHostExportCommand::WritePicture` already avoids this. It hands `CHostOutputFile::Write` a fill callback, and inside it the renderer pushes pieces straight into the `CSafeFile`. It keeps a `refused` flag so that a write failure, which the output file reports itself, is not also reported as a render error. It prints the skipped kinds only when rendering succeeded. Rather than copy that lambda into the plot command, I'll lift it into a small shared helper, `CHostPictureFile::Write`. It takes the editor, the path, the request, the two messages the caller wants (a failure message with its argument, and a skipped-object message), and whether to replace. Export passes its "无法输出" texts and plot passes its "无法打印布局" texts with the layout name.

The one thing plot needs that export lacks is overwriting. A plot to a name of its own should replace whatever is there. So `CHostOutputFile::Write` gains a `replace` argument. When it is set, the `Refused` check is skipped and the commit is `Commit(!replace)`. That keeps the safe-file behaviour either way: the data goes to a temporary file, and the target is touched only on a successful commit. A failure part-way then leaves the older file as it was and cleans up the temporary file. The "无法写入" message now comes from `CHostOutputFile` in both cases, so the plot command no longer prints its own.

`Draw` no longer draws anything. I'll rename it `PlotRequest`. It fills the request passed in by the caller and returns whether a path was resolved. `Write` takes the request and the layout name in place of bytes. `PlotLayout` declares the request, calls both, and still stores the previous plot only when the write succeeded. The `CSafeFile` include goes and the picture-file include comes in. The header comment should say that `PlotRequest` gives what the plot draws, and that `Write` draws into the file as it goes.

Edge cases need care. Rendering now happens after the path is resolved, so a target that is refused or empty still renders nothing. A writer that refuses a piece, for example because the disk is full or a size limit is hit, must stop the renderer and must not produce a second, misleading "无法打印布局" line. Skipped kinds should appear only for a plot that actually rendered. The device and kind checks earlier in `PlotRequest` are unchanged and still fail before any file is touched.

A test should pin down the main promise. Plot to a named file where an older file ("older plot") already exists, under a file size limit smaller than the plot. The command should say why it failed, the old file should keep its exact content, and no temporary file should remain in the folder. Without the limit, the same plot should replace the old file in full and report "已打印到". Existing render-engine tests that pull metafile records can share a small helper while I'm there.